When a draw is observed to count and attribute fragments per triangle, a triangle that the depth buffer entirely hides is dropped at triangle setup. It never reaches scan conversion, so its fragments are never counted as failing the depth test. Observed draws should carry hidden triangles through and report their fragments. Ordinary draws should keep skipping them early for speed.

Today TriangleStage::SetUp returns false in a single trivial-rejection test. That test covers three cases: a corner set that fails the inside tests, one that is outside the band, and one where HiddenByDepth says the depth buffer hides the whole triangle. For normal rendering the depth shortcut is a useful saving. But the observed path in the draw code wants to follow every fragment, including those that would fail the depth test, and tag each one with its triangle. With the shortcut in place, a hidden triangle comes back as kRejected and its fragments simply vanish from the counts.

I'll split the depth check from the geometric rejection and put it behind a compile-time bool template parameter that defaults to false. That way existing callers and their explicit instantiations stay as they are. The observed DrawTriangle passes kIsObserved<Fragments>. A runtime flag would add a branch to the hot setup path, and dropping the check for everyone would cost non-observed draws.

Lighting has to keep coming after the rejections, so a hidden triangle that is still drawn is lit like any other. I need explicit instantiations of the true variant for both CachedCorners and GivenCorners.

A test should pin down two things. First, a fully hidden triangle under an observed draw comes back drawn, and every one of its fragments fails the depth test. Second, the same triangle is still rejected in an unobserved draw.